Label sizes are measured with Qt's text measurer using whatever fonts the desktop has, so layout can differ from machine to machine. The QtClock tests, along with the other tests and tools, should measure text from the program's own font file, the way the running program now does.

These QtClock tests build an rt::Application from a QtClock and an rtqt::QtTextMeasurer. There are two places: the ClockScene fixture and the TimerDestroyedWhileRunningStopsTicking test. The program's entry point is moving to view::FontTextMeasurer, which measures from the embedded font file, and it calls rtqt::useEmbeddedFont first. QtTextMeasurer is probably going away with the move of painting code into view/. Any test or tool that still includes runtime/qt/QtTextMeasurer.h would then stop building, and anything that still compiled would measure with different fonts than the shipped program uses.

The fix here is simple. I swap the include for view/FontTextMeasurer.h and change both declarations to view::FontTextMeasurer. The Application constructor takes a clock and a measurer, so nothing else needs to change. These tests are about timer ticking, not text width, so they should behave as they did. The same swap has to go into the other fixtures, benchmarks and tools that build a Program or an Application, including the scenario runner's makeTextMeasurer.